The tray application has no way to show the touch bar's rings on machines without a physical touch bar. That makes the stats item hard to see and hard to check. I want a command-line switch for the tray app that opens the touch bar's rings in a small strip window. The switch should be listed in the app's --help output, including the help printed before the full application starts.

Today runApplication builds its QCommandLineParser in two places. One is an early path that prints help and exits. The other is the real parse against the application object. Both add the common options plus preferences and history. After applicationDidFinishLaunching, a zero-delay singleShot lambda opens the preferences or history depending on those flags. The delegate now owns a TouchBar and is gaining a showTouchBarStrip method that puts the stats item in a strip window. Nothing on the command line reaches that method yet, so I need a "touch-bar" option. I'll make it a small factory function, touchBarOption, to match the existing preferencesOption and historyOption.

The option has to be added to both parsers. If I add it only to the real one, the early help output won't list it. I read isSet before the singleShot and capture the resulting bool in the lambda. In the lambda, I call showTouchBarStrip after applicationDidFinishLaunching, because the main window controller and its module list are only created during launch, and the strip depends on that state. It also runs before preferences or history open, so those windows can still come up on top if requested. A test should check three things: --help lists --touch-bar; passing the flag leaves touchBarStrip() non-null after the event loop turns once; and leaving it out keeps touchBarStrip() null.